Making the data folder fails when a folder on the way to it can be passed through but not listed by the user. Examples are a home folder of mode 0711 or a share's mount point. The program should still create the data folder beyond such a folder, as long as the user may traverse it and owns the place where the data folder goes. Today this common setup makes startup fail.

The folder-making code in `crea` walks the path one part at a time. It opens "/" and then each part with `openat` relative to its parent, holding a descriptor to each so nothing can swap a folder in between. The same happens in `creaCartella` when a folder turns out to exist already. All of these opens use O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission on it, and a mode 0711 folder grants only search (execute) to others. So the walk stops there with EACCES, although the user could legitimately reach the folders beneath it.

The fix is to open every folder on the way with O_PATH instead of O_RDONLY. O_PATH descriptors need only search permission on the path to them. They work as the directory argument to `openat`, `mkdirat` and `unlinkat`, so the walk-by-descriptor scheme stays as it is. I still need to check whatever later uses these descriptors, for example setting the mode of a new folder or a read or fchmod on one. Some operations refuse O_PATH descriptors with EBADF, and that would need a path-relative call instead.

The test builds passaggio/propria, gives propria to uid 65534, and sets passaggio and the temp folder to 0711. It then runs PreparaCartellaDati in a child with privileges dropped when run as root, and expects success plus the installed unins000.dll under propria/ornelta.